Several tests assert the same facts about packed output. The pack round-trip test re-checks the seal mark and the package-start offset in the runner's header, which other tests already own. Each fact should be pinned by one test, so a format change breaks one test, not several.

The round-trip test currently compares the packed file with the stub in three ways. It reads the 32-bit value at byte 32 and expects the stub's size. It expects bytes 0 to 31 to be the stub's first 28 bytes followed by "TbSe". It expects everything from 36 up to the stub's length to match the stub. The sealed-package test already asserts that bytes 28 to 31 are "TbSe". The start offset is probably covered by the default runner's test, but I still need to confirm that before dropping it here. If it isn't, dropping it loses coverage.

What this test should still guarantee is that the runner's bytes survive packing, apart from bytes 28 to 35. So I'll join the packed file's bytes before 28 with its bytes from 36 to the stub's end, join the stub's matching ranges, and compare the two in one assertion. The existing check that the packed file is larger than the stub still runs first, so the packed substrings stay in range. I'll rewrite the comment to say which tests own the mark and the offset.